After an edit to an influence diagram, some node values stay marked valid even though a fresh solve would give them different numbers or index them by a different set of parents. Evidence below a decision, a chance node turned into a decision, reordered outcomes, and added or removed decisions, utilities or informational arcs all leave such values. The wanted behaviour: every value in a diagram is either invalid, or valid with the same numbers and indexing parents a fresh solve would produce, under either ID solver. Observed or implied evidence should stay a valid point mass with no indexing parents.

Today the relevance code decides which values an edit touches by walking from the edited node, and the walk treats decisions as barriers: the existing DecisionRelevanceTest case is named for a decision reached from below stopping the walk. OnOutcomeOrderChanged only adds the node itself as a source when its definition is not a CPT, truth table or decision, since such tables permute with their outcomes. OnNodeDeleting only propagates when the deleted node carries the utility bit. For a plain Bayesian network that reasoning holds. In an influence diagram it does not, because the solver indexes each value by the scenario nodes it depends on, and which nodes those are depends on the structure and evidence of the whole diagram.

The failures this produces are varied. Evidence on a child of a decision changes another child's value even with no utility in the net. Oil in the oil-wildcatter layout is indexed by Test, so changing Test's table changes Oil. Reordering an informational parent reorders a dimension of the decision's and utility's values, though the table itself "permutes with the outcomes". Adding a disconnected decision, deleting a second utility, or removing an informational arc all change layouts of nodes nowhere near the edit. I could try to teach the walk each of these cases, but each fix would be a guess about the solver's internal indexing, and the solver recomputes every value at each update anyway. So in a diagram I will invalidate every value except point masses of evidence. Plates are invalidated even when they carry evidence. I will keep the outcome-order and node-deleting hooks aware of diagrams as well, so those paths invalidate too.

This needs a cheap way to ask whether the network is a diagram. I will add IsInfluenceDiagram, which counts nodes of influence types lazily into influenceNodes_. That cache must be reset wherever a node is added, deleted or changes type; I still need to check those paths. The other edge case is the solvers themselves: at least one adds a temporary utility node for its run and deletes it again. Those are not model edits, so nothing is invalidated while IsUpdating is true. After invalidating, UpdateRelevance should still call InvalidateIfDynamic before returning.

The existing DecisionRelevanceTest expectation that the decision's parent stays valid when the middle node is a decision no longer holds. That parent is a scenario node whose layout the evidence may change. I will rename the test and expect both the parent and the utility to be invalid for either type.

In the test file here, ReadFresh builds the reference network from the written text. It currently copies flags and targets but not the default ID algorithm. It must copy that too, or the comparison would pit one solver against the other. The new tests run most scenarios through ForBothSolvers. That helper sets the algorithm, builds the diagram, updates, applies the edit and calls CheckAfterEdit, which probably compares every valid value against ReadFresh after a targeted update. The second solver refuses some diagrams the first solves, so a non-OK first update under solver 1 skips that case rather than failing.

The tests should pin down several things. There should be explicit invalidity right after the edit where the old walk kept values: evidence below a decision, a parent's table change, and informational reorders. There should be coverage of structure edits: a utility made a CPT and back, a decision deleted, informational arcs added and removed, a second utility deleted, and a decision added. For the oil wildcatter with Test deleted, no valid value may still list Test among its indexing parents. Finally, observed or implied evidence must stay valid as the point mass {0, 1} with no indexing parents, whereas under solver 0 it had one indexing parent before the evidence.